The w_copy and w_htmd windows each carry their own copy of the same plumbing. That covers looking up controls by name, keeping byte-exact path and date field text (including masked fields left empty), and running event scripts behind the busy guard with error reporting. The duplicates can drift apart. Both windows should share one implementation and behave exactly as they do now.

Today w_copy keeps a private FieldOrigin struct (bytes plus the shown QString) and a map from QLineEdit to it. fieldText returns the stored bytes when the shown text is unchanged. It returns empty for a masked field holding only separators, and otherwise converts the shown text. w_htmd has the identical struct, map and onlyMaskSeparators helper. The cell editor in w_copy uses a single FieldOrigin the same way. control() calls findChild directly in both windows. runScript repeats the busy check and try/catch. I'll move all of this into the shared script_window header: a FieldTexts holder, a ShownBytes pair with read(), showText, findControl, named and host::runScript.

Shared helpers beat two private copies, because the non-UTF-8 round trip and the mask rule are subtle enough that they should exist once. Both window headers need the include. Each keeps its own error text: w_copy still reports through unexpectedErrorText, and w_htmd rethrows to pick between error.what() and "操作失败". Tests should pin down a few things. Bytes that are not valid UTF-8 must survive set then get. An empty masked field must read as empty. An edited cell must convert its typed text, and a script must not run while busy.